When the Gatel editor talks to a unit over a direct link and a different unit answers, the user only sees "Zařízení neodpovídá". That message is misleading, because a unit did answer, just not the one asked for. The message should say which unit answered and which one was wanted.

Reading the configuration of a first-generation unit that keeps its address locked should still be possible with its password. Today that unit is refused before anything is read.

Right now each command calls DirectUnitOrTell(index, &command) and returns when it is false. That check only runs once at the start of the command and does not stay in effect for the exchanges that follow. In ReadConfigurationUsb, when a kV1ReadConfig answer carries a different address in answer[1] than the entry's ID, I show kMsgUnitDoesNotAnswer. I want that case to name the unit found and the one wanted, so it should call AnotherUnitOnLinkText(answer[1], id).

I am replacing DirectUnitOrTell with a scoped DirectUnit object. While it is alive, it names the entry's unit to the link gate, and it is false when the command should stop. PrecistButtonClick reads the configuration, so it passes OtherUnit::kTell and LockedUnit::kOpenWithPassword; this lets the gate allow the password-opening step through for a locked first-generation unit. ZapsatButtonClick writes the configuration and keeps the defaults, so a locked unit is refused there.

In both handlers the object has to outlive the exchanges, so it stays a named local that lasts for the whole command. The other call sites and ReachUnit in the Gatel 2015 form have to move to DirectUnit too.

Tests should cover these cases:
- A mismatched address gives one box with both addresses.
- A unit that does not answer still leaves the object true.
- Precist opens a locked unit, while Zapsat refuses it.